When statistics generation is about to replace existing layer files, a path that exists but is a named pipe or a device is treated like an ordinary file. It may be read as content or written over. Generation should refuse it with a clear per-layer message instead, so a special file is never consumed or clobbered.

In LayerBuild::mayReplace I walk the replaced layer files. For each one I skip it if common::fileExists says it is absent. Otherwise I classify it: if existingFiles.next() yields bytes I use fileShape, and if not I use isDerivedFile. Anything judged foreign stops with foreignLayerFileMessage. fileExists probably accepts any existing path, so a FIFO or device passes that gate. Then isDerivedFile may try to read from it, which for a pipe could block. If it passes the check, the later write goes into it. Calling it "foreign raw data" would also mislead the user.

So right after the existence check I also test common::regularFileExists. If the path is not a regular file I stop with a new specialLayerFileMessage that names the layer and path, and return false. It has to come before the shape check so nothing is read from it. I still need to confirm that regularFileExists follows symlinks the way I want, and how a directory at that path is handled. Tests should check that a FIFO at a layer path is rejected with the new message without hanging, that an ordinary file is still classified as before, and that missing paths are still skipped.